A measured record whose played-back time step (its DT times the square root of SCALE / SCALE-FOR-GENERATION) equals the run's TIME-STEP should come out as the wave-wanted series, sample for sample. Today the run lays its own grid from the record's length and ends up with a series that does not match the record: N_IN_SPECTRUM is not half the samples used, and the record's components land on shifted frequencies. Users who replay a logged sea at the time step it was logged at expect that sea back unchanged. A logger's missing-value flag in such a record must still be refused with the usual box.

Today SET_MEASUREMENT sets the duration as (samples_used − 1) times the played-back step. It then takes the grid product m from that duration, rounded to single precision, times F_NYQUIST, and picks the transform-friendly 2N at or below 2m. The record of U samples, after its ends are joined over the taper, is one period of U steps, not U − 1. So even at the run's own time step the product falls short of U/2, the friendly count below it is smaller, and the series is a resampling onto a coarser grid. The frequencies move by a fraction of a step and the samples no longer line up with the record.

The cause is the missing step in the duration, made worse by the rounding. I make the duration samples_used × dt_gen. Correcting the duration alone is not enough at the same time step, though. The product U × dt_gen × F_NYQUIST is a floating product that can come out a hair under U/2, and the truncation would then lose a whole step. When the played-back step matches the run's step, I take the product as samples_used / 2 directly. samples_used is already twice a friendly count, so 2N = U is friendly and N is already what it must be. "Matches" has to allow for the float DT and the SCALE square root. I compare the ratio of dt_gen to g.dt with 1 within a relative tolerance of 1E-6. For other time steps I keep the truncated product but take it in double precision. The old single-precision rounding hit an exact product in one case, and double is the honest choice once the duration is right.

This moves the expected values in the unit tests of the measurement setup. The thousand-sample record now lasts 112.5 s, not 112.375. The even-count test needs a new record length so that its reasoning about odd halves still holds. The single-precision grid test turns into one about another time step in double precision. The short records without taper get N = U/2. The header comment of the record reader should say that at the run's own step the series is the used samples one for one.

One edge case changes behaviour. A huge flag such as 9.99E37 at DT = 0.04 now passes straight through into the series instead of being smeared over a resampled grid. The transformed column can stay finite while a component's modulus, squared in the peak search, overflows. So all_finite is no longer a sufficient guard in SET_MEAS_FP. I add a check that each of the n moduli, computed as the peak search computes them, is finite, and refuse with the same not-finite box otherwise.

In the spectral run tests I want the run helper to keep MEASUREMENT_DATA and to ask for output files. Then a test can cover cosine records at 0.04 s of 4096 and 5650 lines and one at 0.02 s with SCALE=4. For each it should assert no box, samples_used of 3840, 5400 and 3840, N equal to half of that, durations of U played-back steps, and the peak within a frequency step of the wave's played-back period.

A second test should read RUN1.DAT as little-endian 4-byte reals. It uses a record of components making whole periods in 3840 samples, so the taper leaves it intact, and compares every sample with the record to under 1E-7. The huge-sample test should loop over DT 0.125 and 0.04 and expect the same box at both.